The R9555 layer page's window edits (Hpos, Vpos, Hact, Vact) accept numbers far past 65535. Presets and project files keep each window value in 16 bits, so a value like 99999 is sent to the processor now and comes back as some other number when it is saved and reloaded. Such a value should be refused like any other bad entry: nothing goes on the wire, and the edit shows its last good value. This must hold even when no canvas has been reported. Separately, destroying the page while the operator is typing in Hpos must send nothing and must not crash.

The test for the window edits holds the page to what the processor takes. A position past the reported canvas, or a size of 0, leaves nothing on the wire and puts the last good value back in the edit. Two rows break that rule. "Hact past the canvas" and "Hpos, canvas not reported" both type 99999 and expect a window carrying 99999 to be sent. So the page currently accepts any number it can parse, and bounds it only by the canvas. With no canvas reported, there is no bound at all.

The problem is where such a value ends up. A preset or project file keeps each window value in 16 bits. If 99999 is accepted now, it reads back as a different number later, and the operator gets a window they never set. The honest limit for every edit is therefore 65535, whatever the canvas says. A size larger than the canvas is still allowed up to that limit, since a window can overhang the canvas. Only the file's range caps it.

The data set should pin down both sides of 65535 for each case that has no other limit. I will keep the "past the canvas" rows for Hact at 65535 and add the same row for Vact, so a size up to the limit still goes out. A value of 65536 in Vact, and 99999 in Hact, should expect no window at all. The Hpos row with no canvas reported moves to 65535, and a new row with 65536 expects nothing. That row shows the 16-bit limit applies even when no canvas check runs. Hpos with a canvas is already bounded by the canvas, so it needs no new row. The comment above the test function should also name "a value a file cannot hold" as a third thing that sends nothing.

The second concern is teardown in the middle of an edit. When the page is destroyed while Hpos still has focus and unfinished keys, the focus moves on as the widgets go. That probably finishes the edit, so the commit path would run against a page already partly destroyed. In the best case that sends a layer command for a window nobody confirmed. In the worst case it touches freed members. The right place to stop this is probably the shared routing of finished edits, not each page on its own, because the LED layer page has the same exposure. The other pages' tests suggest the fix belongs there. It still needs a look to see how each route notices the receiver going away, including a route that passes through a section widget.

For this page I want a test that owns its Rig through a std::unique_ptr, which is why the file needs <memory>. The test shows the page, selects layer 1, and counts requests through onRequest. It then focuses Hpos and types "20" without pressing Return, resets the rig, and expects the count to still be zero. Resetting mid-edit reproduces the window closing, or a failing test leaving an edit open. If the guard is missing, the test either counts a request or crashes.

A few edge cases need checking. The limit must apply to both sizes and both positions. The 65535 rows must still echo exactly what was sent. A page that is closed rather than destroyed must still take the edit as usual, so the guard should not swallow ordinary focus-out commits.